Laying out a long score spends too much time working out note heads and accidentals chord by chord. Deciding whether a note sits on a line or a space, and placing accidentals into columns, should cost less per chord. The layout results must stay exactly the same, so that large scores lay out faster with no visible difference.

To decide whether a note lies on a line, liesOnLine currently rounds note->position().y and tests it for evenness. That y already holds a whole number of staff steps: the diatonic position moved by the chord's clef offset. Going through position() and a floating-point lround for every note is probably more work than needed, and it depends on the position being up to date. I compute the step directly instead, as diatonicPosition() plus mnClefOffset of the chord's clef, falling back to treble when the note has no chord. roundedPosition in the chord code gets the same change, so the two agree. Negative positions still work, because an odd negative remainder is nonzero and the test only compares with zero.

layoutAccidentals builds a fresh lastInColumn array for every chord that has accidentals. I make it thread_local and clear it with removeAll on entry, so its storage is probably reused. I still need to confirm that removeAll keeps capacity and that nothing calls layoutAccidentals reentrantly on the same thread. Tests should check line and space decisions in several clefs, including notes below the staff. They should also check that accidental columns stay the same when chords are laid out one after another, so that nothing left over from an earlier chord leaks into the next.